The fuzz harness creates a temporary scratch directory under the system temp folder once per run, but it never deletes it. Every fuzzing session leaves a directory behind, with its bundle file and photo folder. The scratch directory should be removed when the run finishes, so repeated runs don't fill up temp.

Right now LLVMFuzzerTestOneInput builds `root` in a static lambda. It calls mkdtemp on a "portrix-fuzz-XXXXXX" pattern under fs::temp_directory_path() and aborts if that fails. Nothing ever tears the directory down. Each input wipes and recreates PhotoFolder inside it, but the directory, and probably hra.pxz, outlive the process. The lambda only returns a path, so there is nowhere to hook cleanup.

I'll replace it with a function-local static object. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. That destructor runs at normal process exit. I use the error_code overload because throwing from a destructor during static teardown would call terminate. A crash, timeout or abort exit skips static destructors, so those directories still stay behind. That's acceptable, and they are probably useful for reproducing the failure anyway. A `root` reference keeps the rest of the function unchanged. A test should confirm that a clean exit leaves no portrix-fuzz-* directory behind.